Building the difference curve's output visits every sample to find the few that were marked to keep. Marking keeps only a few dozen samples out of thousands, so the final assembly step pays for the full sample count on every call. This matters because DifferenceNodes runs often. The output should stay exactly the same: the same nodes, in ascending sample order, with the same slope handling.

Right now DifferenceNodes tracks kept samples in a per-sample char vector `keep`, where 1 means keep and 2 means keep with slopes. `mark` raises that level with std::max. The assembly loop then scans k from 0 to n and skips every zero entry. The marking pass also walks all samples, but it can skip whole blocks through ApartOver. The assembly scan has no such shortcut. So a call that keeps a few dozen nodes still touches all n bytes, and that cost grows with the sample count instead of the kept count. I want the second pass to cost only as much as what was kept.

My plan is to keep `keep` for the level, since the level can be raised after the first mark and the loop body probably still reads it to decide on slopes. Alongside it I will add a list of indices. An index goes onto the list only the first time it is marked, when `keep[k]` is still zero, so there are no duplicates. Marks happen about each sample as the loop moves forward, but they can reach back a little, so the list is only nearly sorted. I will sort it before emitting, because the output nodes have to stay in ascending order. Sorting a few dozen nearly-ordered entries is cheap. A test should check that the output nodes come out strictly increasing and match the old scan. It should include cases where a sample is marked twice with different levels, where an earlier index is marked after a later one, and where n is 0.